Every time the rewrite asks for the DAG below a node, it allocates a fresh per-slot flag vector over the whole graph and a fresh queue just to find that node's region. For rewrites that visit many nodes on large graphs, this repeated allocation and full-size clearing is wasteful. The region lookup should reuse storage across calls the way the tree walker already does.

Today `region_below` builds a `std::vector<bool>` sized to `node_slot_count()` plus a BFS queue on every call from `dag_below`. It then hands that vector to `extract_tree_below`, and on the fallback path it inverts the flags into `outside`. The cost grows with the size of the whole graph rather than the size of the region, and it is paid per call. `RewriteScratch` already holds a reusable `TreeWalker` and a spare graph, so it is the natural home for a reusable region buffer. I'll give it a `RegionScratch` member, taken from a new sub_dag header, with a `region()` accessor. `dag_below` then passes `floor` and that scratch to `extract_tree_below`, which computes the region itself.

On the fallback path I fill `outside` from the scratch's `reached` list rather than from a dense flag array. The fallback still allocates `outside`, but that is only paid when a real rewrite is needed. I also need to check that `RegionScratch` is fully reset between calls, because a flag left over from an earlier node would silently widen the region. Tests should run `dag_below` on several nodes in a row, at different floors, and check each region against a fresh computation. They should cover both the direct tree extraction and the recursive fallback.